When the program's current folder has been removed while it runs, a relative upload source is quietly resolved against "/". A put then picks up files from the root folder, and with -move it deletes them. A relative source with no readable current folder should fail with a file-system error for ".". An absolute source should keep working.

Today CurrentLocalFolder loops on getcwd and doubles the buffer on ERANGE. On any other errno it returns "/". ResolveLocalSource always passes that result to AppendLocalPathAndResolve, so "./", "*" (the regex case) or "a.txt" all resolve under the root folder once the cwd is gone. The "/" fallback is the cause. Keeping it and checking the result for "/" afterwards would not work, because a real cwd of "/" looks the same.

I will make CurrentLocalFolder return bool, fill an out string, and leave errno set. ResolveLocalSource calls it only when the named source is empty or does not start with '/'. An absolute source never needs the cwd and still resolves from "/". On failure I set error_path to "." and error_text from LocalErrorText(errno, "."). The header comments need updating, and any other callers of CurrentLocalFolder probably need a look. A test should chdir into a folder, remove it, and check that "./", "*" and "a.txt" each give kFileSystem with no files and error_path ".". It should also confirm that an absolute path still yields one file.